On Windows builds made with MinGW, the picture pool and the shared memory budget spend too much time on thread hand-offs. Each picture passed to a worker and each result passed back costs a wait and a wake-up. MinGW's standard thread library turns these into calls into the kernel, so batch runs with many small pictures pay a noticeable overhead per picture.

The pool and the budget should keep their exact behaviour: ticket ordering, waiting for a free thread, idle callbacks while waiting, first-come turns for memory, and clean shutdown. Only the synchronisation cost should go down.

Today PicturePool guards its queue, its done map and the unfinished count with a std::mutex. It uses two std::condition_variables: workCv_ wakes workers when work arrives or on quit, and doneCv_ wakes Await and AwaitFreeThread when a result lands. MemoryBudget uses the same pair for its turn-based Acquire. Every picture handed to a worker therefore costs a notify and a wait in each direction. Under MinGW those go through its own thread library, which ends up in the kernel. The cost is in the primitives, not in the logic, so I keep the logic as it is and swap the primitives for the system's own lock and condition variable.

I could instead batch hand-offs or spin before waiting in the pool. That would change the scheduling behaviour and still leave MemoryBudget on the slow path. A small wrapper, platform::Mutex and platform::Condition in platform/sync.h, keeps both classes nearly untouched. It supports wait with and without a predicate, wait_for, notify_all, and works with std::lock_guard and std::unique_lock. Every lock site names platform::Mutex as the template argument so the lock type is plain to read. The one semantic difference is wait_for: I have it return a bool that is false on timeout, instead of a std::cv_status. So the idle branches in Await and AwaitFreeThread test for false rather than comparing to cv_status::timeout.

The edge cases stay the same. A spurious or early wake-up returns true, just as it returned no_timeout before. In that case idle is skipped and the loop rechecks done_ or unfinished_ against workers_.size(). The idle callback still runs with the lock released, and the lock is taken back before the loop continues. When workers_ is empty, Submit runs the work inline and never waits. The destructor still sets quit_ under the lock, then notifies workCv_.

The headers drop <mutex> and <condition_variable> in favour of the platform header. Any file that used std::mutex through those headers now needs its own include. The batch-run source is probably one, since it keeps a std::mutex around the handed-over picture names. Tests should pin down the following:
- Await returns each ticket's outcome, and returns in ticket order under several threads.
- AwaitFreeThread calls idle on timeouts while all workers are busy, and returns once one frees.
- Destroying a pool with idle workers returns promptly.
- MemoryBudget serves Acquire calls in turn order, and TryAcquire refuses while a turn is pending or the bytes do not fit.